The relay server has nothing to bound how much memory it holds for recipients, and nothing to bound its connections. When recipients drain slowly or a broadcast fans out to many queues, memory grows without limit. One source address can also open any number of connections or sit in handshakes. The server should stop reading from clients when held data passes a configurable limit, and resume once the queues drain. It should end stalled recipients while reading is paused, cap handshakes and per-address connections, hand spare memory back, and report all of this in the metrics scrape.

Today main attaches the diagnostics and the inbox to the loop, spawns the listener and starts the optional services. Nothing caps the total memory held across session queues. The scrape fills gauges from the server-state census, the account count and the dropped diagnostic counts. Until now each queued Message owned its own copy of the bytes and the sender key, so a broadcast to many sessions held many copies. The reworked Message now points at one shared Body, which charges its size plus kBodyOverheadBytes to the MemoryBudget when it is built and releases it when it is destroyed. Each queue entry charges kQueuedMessageOverheadBytes on its own.

In this file the task is wiring. I add an applyLimits step that runs before the listener is spawned, so the limits hold from the first accept. When the [limits] options give a queuedBytes value, it sets the budget limit, and a value of zero means unlimited (SIZE_MAX). The budget is attached to the loop either way. It registers an onPaused callback that asks ServerState to end sessions stalled longer than kStallTime. ConnectionLimits is configured with the handshake cap, the per-address cap and the process's open-file soft limit. I read that limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I pass SIZE_MAX rather than guess a number. I also spawn memoryReturn next to the listener so spare memory is handed back periodically.

I keep these protective pieces attached even when [limits] is absent, because the budget's charge and release accounting has to stay consistent. Only the numbers are optional. Ending stalled sessions from the pause callback, instead of on a timer, means clients are dropped only under real pressure.

The scrape gains used and limit bytes, the paused flag, the pause count, and the connection and handshake counts. Tests should pin down a few things. A shared body is counted once across many queues, and the budget returns exactly to its starting level after the queues go. Draining below the low-water mark lets reading resume. Stalled recipients that hold messages are ended while reading is paused.